Several test files carry their own copies of the same scaffolding: saving and restoring locale environment variables, holding and restoring the umask, reading a file's permission bits. Each copy is hand-written a little differently. The tests should share one helper for each job, so they behave the same and are shorter to read.

Today the Qt dialogs test fixture handles the environment itself. In SetUp, for LANG, LC_ALL and LANGUAGE it copies any existing value into a vector of name/value string pairs, FSaved, and unsets the variable. TearDown then setenv's each saved value back. Other suites have the same kind of duplication: local ModeOf and FileMode functions, and an inline TUmask struct that resets the umask when it goes out of scope. I'll use the shared guard objects in the test support header and keep one member that owns the saved state. SetUp then just calls Unset on each name, and TearDown calls Restore. I keep the explicit Restore in TearDown rather than relying on the destructor alone, because setlocale(LC_ALL, "") afterwards has to see the restored environment.

One edge case needs care. A variable that was unset before the test must still be unset afterwards. The old code only saved variables that existed, so the guard must behave the same way and not set an empty value. The optional include is probably no longer needed here, and optional looks unused in this file, so I'll drop it. A test should check that after the fixture runs, all three variables match what they were before, including ones that were absent.